The brennctl help footer writes the shared segment key into its text as a fixed hex literal. If the segment key constant ever changes, the help text would quietly state the wrong key. The exit-code note in the help should always show the key the tool really uses.

Today the footer passed to app.footer is one concatenated string literal. Exit code 3 is explained as "no segment with key 0xff0060", hard-coded, and nothing ties that text to brenn::shared::kSegmentKey. The metrics help strings have the same kind of duplication, for the segment key and the first semaphore set key. I'm moving those over to formatting from sh::kSegmentKey and sh::kFirstSetKey at the same time, so all of this text follows the constants.

The fix is to wrap the whole literal in fmt::format and put {:#x} where the literal key was, with kSegmentKey as the argument. With #x the output keeps the 0x prefix and lowercase digits, so while the value stays the same the text should read exactly as it does now. The footer contains no other braces, so nothing else needs escaping. I'd rather do this than keep the literal with a static_assert, because the text then follows the constant by construction. A test should capture the --help output and check that the exit-code-3 line shows the formatted kSegmentKey.